A client that commits a small file has to upload its content in one request and commit in another, and if the commit is then refused the uploaded bytes stay behind. What's wanted is one request that carries both the content and the commit. When the commit is refused, nothing should be stored.

The blob store interface has put_chunk, finish, size and chunk. These store an upload on their own, with no tie to the metadata revision that names it. A route that takes a commit with its content as the body could call put_chunk and finish before domain.commit. But a refused commit would then leave an orphaned copy behind. A store that shares the metadata's database can do better and write the bytes in the same transaction as the revision. So I'm adding a virtual, with_next_revision(owner, hash, bytes), which returns a guard the caller keeps alive across the commit.

The default suits stores that can't join that transaction. If size says there is no copy yet, it stores the bytes at once, as one chunk followed by finish; either way it returns nullptr. The comment should say the caller has already checked the hash, that the bytes are at most one chunk, and that size afterwards tells whether they stand. The Postgres store will probably override this. A test should pin down that a refused commit leaves size empty there.